Once I have picked my own aircraft folder, I can't pick a different one. Clicking the checked "Own Directory" menu entry again does nothing: no folder dialog appears. The only way out is to switch to FS2002 or FS2004 first, and if neither simulator is installed there is no way out at all. The first folder chosen stays for the rest of the session.

Choosing the own entry while it is already checked should offer the folder chooser again. Cancelling must leave the current folder, caption and list exactly as they are. Accepting a new folder should switch to it and rescan.

Today the directory choice treats re-selecting the current source as a no-op, and it does so for all three entries. For FS2002 and FS2004 that is right: the source is fixed, so there is nothing new to choose. For the own entry it is wrong. That entry is not a fixed source but a prompt for a folder, so ignoring a second click leaves no way to change the folder. The existing table test "own entry checked opens no dialog" and the test named WithNeitherSimulatorTheOwnFolderIsChosenOnce both pin that behaviour down. They expect one dialog opening and one scan after own, ok, own. In the neither-simulator session the FS2002 entry is disabled, and probably the FS2004 one too, so own is the only choice and the user is stuck.

The fix belongs in OnSelectOwn. Its early return for "own is already the current source" should stop applying to the own entry. It should open the Dir dialog just as it does the first time. The FS2002 and FS2004 handlers keep their early return. I am not adding a separate "change folder…" menu item, even though one would avoid touching the no-op rule. It would add a menu entry the user has to learn, when clicking the entry that names the folder is already the natural gesture.

What must not happen on that second click is anything beyond opening the dialog. There should be no menu caption or check change, no window call, and no scan. The AircraftDir and the three list rows stay as they are until the user accepts. So in ChoosingTheCurrentSourceAgainDoesNothing I give each case an opensDialog flag. For the own case the shell should record exactly one extra call, and that call is one more "dialog opened Dir". DialogMode becomes "Dir" and dialogOpen is true. For the simulator cases the call count, DialogMode and dialogOpen stay unchanged. The test keeps its name. A comment on the flag says that only the own entry reacts, by offering the chooser, and that nothing else happens yet.

The edge cases live in the dialog's outcome. Cancel after a second opening must keep "D:\Planes\" as the directory and "Own Directory - D:\Planes" as the caption, with still one scan. Only the dialog count rises, to two. Accepting a different folder straight away must behave like a fresh own choice: AircraftDir becomes "E:\More\" with its trailing backslash, the caption becomes "Own Directory - E:\More", and a second scan runs. The check mark stays on Entry::Own throughout. I leave accepting the very same folder again unpinned for now, rather than guessing whether it should rescan.

The neither-simulator test gets a new name, WithNeitherSimulatorTheOwnFolderCanBeChosenAgain. It now accepts "E:\More" after the second OnSelectOwn and expects two dialog openings, two scans and the new directory. That covers the case where the bug hurt most.

In the FollowsTheChoiceStates table, the "own entry checked" row flips its dialog count from 1 to 2. Two new rows cover cancel after re-opening and the immediate switch to another folder. Together these tests pin both sides of the change: re-clicking the own entry opens the chooser, and everything else in the choice state machine, including re-clicking a simulator entry, is unchanged.